When an archive holds a book whose folder or file name is longer than 255 bytes in UTF-8, the item is refused as too long and the book is lost. A run should unpack it under a shortened name that keeps its extension, and log what happened.

Today `SplitSafeArchivePath` rejects any path component over 255 bytes, using a constant that is private to the implementation file. The reader reports such an item as `aecNameTooLong`, and the per-run `TUnpackedNames` hook never gets a chance to help. I will keep the reader strict and do the shortening in the run's item hook. That way the policy belongs to the run, and a name that also climbs out with ".." is still refused as `aecUnsafePath`. To let the hook share the limit, I will move it into the header as `kMaxNameBytes` and add `HasOverlongName` and `ShortenOverlongNames`.

Shortening cuts each overlong name at a character boundary and never splits a surrogate pair. It keeps an extension of up to 16 bytes and drops a longer one. A leading dot does not count as an extension. It leaves 16 bytes free, probably for the number `TUnpackedNames` adds to a repeated name. The hook also needs a callback so the run logs the stored and new names. A test should pin the exact lengths: 235 "x" plus ".fb2", 117 Cyrillic characters plus ".fb2", and a 239-byte folder. It should also check that a 255-byte name stays untouched and that ".." stays refused.